Clicking a row in CListCtrlEx that is already selected still fires onSelectionChanged, so listeners repeat their work as if the selection had changed. A click should report only a real change of selection, or a click that leaves no row selected.

Right now mousePressEvent takes focus, selects the row under the pointer via rowAt and selectRow, and then calls onSelectionChanged(selected_) every time. A second click on the same row reports that row again. The fix is to note selected_ before selectRow and call back only when the value differs. I keep one exception: when selected_ ends up negative, meaning the click landed below the rows, I still report it, even if nothing was selected before. That keeps the "nothing selected" signal firing on each such click. Folding the check into selectRow would be the other option, but probably selectRow has other callers and keyPressEvent reports on its own, so I keep the check inside the mouse handler.

A test should click row 1 twice, then row 2, then twice below the last row. It should expect the reports 1, 2, -1, -1.